Several sources, the file-ownership code and its header plus the reader-socket tests, no longer match what the project's formatter produces under its current, wider line-length setting. Signatures and expressions are still wrapped for a narrower limit. That leaves noise in unrelated changes and makes any formatting check fail. Please bring these files into line with the formatter's output, with no change to behaviour, so later edits produce clean, meaningful diffs.

The code in OwnedFiles is already right. It is only laid out for a shorter column limit than the formatter now enforces. The definition of openForAppend splits the parameter list over two lines, and so does isOurs in the header. The final return in tighten breaks after the && between isOurs and applyModeAndGroup. The othersMayWrite initializer in isOurs breaks after the ||. Under the wider limit the formatter wants each of these joined, or split in a different place. Nothing in the logic is touched. That includes the open flags, the ENOENT short-circuit in tighten, and the group-write test against getegid().

I will run the formatter over the affected files and take its output as it is, rather than hand-wrap lines to taste. Hand edits would only drift again on the next run. This means accepting a few results that look odd. For the othersMayWrite initializer, the formatter breaks right after the = and puts the whole condition on one continuation line, instead of keeping the old split at ||. In the reader-socket test, the ReaderSocket big(...) construction with a lambda argument now opens a new line after the parenthesis, even though other lines in that file get joined, like the dangling-symlink and regular-file cases. applyModeAndGroup still spans two lines because it remains too long. Those results are simply what the tool emits, and fighting them would defeat the point.

Other sources in the project probably drift the same way and should get the same pass. Since this is purely cosmetic, no new test is needed. The existing OwnedFiles and ReaderSocket tests should still pass, and rerunning the formatter should leave the files unchanged.